FullPage handles covering the whole window on its own: it parents itself to the window, paints an opaque background, and tracks resizes through an event filter. Other screens that need to cover the window would have to duplicate this. The covering behaviour should be shared, and FullPage should keep only its page behaviour: the back button and going back.

Right now the FullPage constructor takes the window as its parent and sets an opaque palette with Theme::background(). It installs itself as an event filter on that window, and on each Resize fitWindow sets its geometry to the window's rect. push then shows and raises the page. None of that is specific to a page with a back button. A WindowCover helper, which another part of the project provides, can do the covering instead. So the constructor takes only the content, and push calls WindowCover::cover(page, from) in place of show and raise. I drop eventFilter, fitWindow and the QEvent include, and I update the class comment to say the page is a WindowCover.

I keep the existing connection that deletes the page when its opener is destroyed. I also keep setting focus on the back button after covering. I still need to check that WindowCover::cover reparents the page to from's window, makes it opaque, follows resizes and raises it. Otherwise this would be a regression. A test should push a page, resize the window and check that the page still fills it. It should also check that going back emits wentBack once and deletes the page.